Some source lines run past the column limit the project's formatter enforces: the palette push in the reference quantizer and the cluster-centre table in the test image generator. Other files also have one-line bodies, collapsed switch cases and stray blank lines that the formatter would lay out differently. The code should match formatter output, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements are longer than the formatter's column limit. One is the pal.push_back call in RefQuant, which builds a TRGB from the rounded box means, each shifted left by 3. The other is the six-entry centres table in Clusters. I'll do what the formatter does. The push_back argument moves onto a continuation line. The centres table breaks after three entries, with the braces aligned in columns. I won't hand-wrap in my own style, because the formatter would just rewrite it on the next run. The values and their order stay exactly the same: channel 2 goes to the first TRGB field, and the table is {30,40,200} through {10,10,10}. That way the quantizer reference and the seeded cluster image behave as before.

The same pass also touches other files. There, one-line setter bodies get expanded, long lambdas get split, short switch cases get collapsed, a too-short loop gets joined, comment alignment gets fixed, and a doubled blank line is dropped. None of this adds a new test. The check is that the existing quantizer and codec tests still pass unchanged, and that running the formatter again leaves these files alone.